Checking whether a station writes program codes in column 14 runs once for every line read, and today each check is a binary search over the list of 114 station codes. That is more work per line than needed. The check should take constant time, give the same answers for every listed station, and answer no for any text that is not a station code.

Today `is_program_code_site` runs `std::binary_search` over `program_code_sites`. That is a logarithmic run of string comparisons on every line, and it is only correct if the list stays sorted. A station code has a fixed shape: a digit or a capital letter, then two digits. So each code maps to a number from 0 to 36·100−1. I can build a constexpr table of bools once from `program_code_sites`, and the check becomes a range test plus one index. I prefer this to a hash set or a `switch`, because it is still constexpr, needs no allocation, and no longer depends on the list's order.

The mapping must refuse anything outside that shape and return −1 for it: an empty string, too short or too long, a lower-case lead, a symbol like '~', or a non-digit in the second or third place. The caller then answers false before indexing. Every listed code must map to a valid index, or the table build would index out of bounds. In constant evaluation that probably fails to compile, which is a useful guard.

A test should check that every listed station is found. It should also reject malformed input ("", "C4", "C499", "c49", "C4x", "~49") and well-formed codes that are not listed ("C48", "248", "Z85").